The main menu page needs a line of text that scrolls left through a box and comes back in from the right once it has gone. The Cairo canvas can only lay text out inside a box. It cannot place a single line at an arbitrary horizontal position and cut it at the box's edges, so a ticker cannot be drawn.

Today the Cairo canvas draws text inside a box through DrawText with a TextFlow, and it measures text through MeasureText, which sets the Pango layout's text and font. Neither lets a caller choose where the line starts, so a line that moves cannot be drawn. The Canvas interface gets a pure virtual DrawTextAt, and CairoCanvas has to implement it. The ticker code passes box.left plus its offset as x, and that x can lie well left of the box or at its right edge.

I'll call MeasureText first. It leaves layout_ set up with this text and font, and it gives me the height I need to centre the line vertically. Then I save the state, clip to the box rectangle, set the colour, move to x and the centred top, show the layout and restore. The clip keeps the line from drawing outside the box, which DrawText already promises. An empty box or empty text returns early. A test should check three things: the text is centred vertically, nothing is painted outside the box for x values left of and beyond the box, and nothing is painted for an empty box or empty text.